The connect test fixture cleans up only the most recent camera a test adds. When a test adds more than one camera, the earlier ones keep their stream running, and their connect attempt may still be in flight when the next test starts. A camera's background connect worker is also never joined. That leaves stray threads and state that can leak into later tests and make them flaky. Teardown should stop, drain and join every camera the test created.

Today TearDown looks only at object_, the last CameraObject that addCameraWith stored. It clears wanted, sets stop_requested, waits for connecting to drop through waitIdle, and then calls stopStream. Any camera added earlier in the same test is never told to stop. waitIdle is also wired to object_, so it can't be used on another object. Nothing joins object->connect_worker either, so a worker can outlive the test. The fix is to have addCameraWith record every added object in a new objects_ vector and have TearDown walk all of them. For each object it sets the flags, waits up to 15 seconds, and calls stopStream. Then it moves connect_worker out under object->lock and joins it outside the lock, so the join doesn't block while the worker needs that mutex.

To make the per-object wait possible, waitIdle becomes a static function that takes the object. I keep the old one-argument form in the header as an inline wrapper over object_, so existing tests stay unchanged. I still need to check that joining a default or already-finished ThreadHandle is harmless. That matters when a camera never started a worker. Tests that add two cameras should now finish without leftover threads. The new HttpClient test pins the default I/O wait on a silent peer to between 7.5 and 11 seconds, which is probably well inside the 15-second teardown wait.